The browser window's class declares small private helpers that each have only one caller: setting a recent-URL menu caption, showing a mail folder, and closing the mail session. This makes the window's interface harder to read. Fold them back into their callers without changing behaviour.

The header declares these three private members. setUrlHistoryCaption is used only by ReadRecentURLs. ShowFolder and CloseMailSession exist only to split OpenMailFolder into steps. Because of them, the header includes mailfolders.h just to name Mail::DefaultFolder. ReadRecentURLs wraps each step in Failure::skip and throws SubscriptOutOfRange for indexes past the menu. I would rather bound the loop by the size of mnuURLHistory and write the caption inline, keeping the "&" to "&&" escaping and the stored data. Then addresses beyond the tenth item are simply ignored, not raised and skipped.

In the mail file I inline the folder display and the logoff and reset sequence, and that file now includes mailfolders.h directly. After that the header can drop the include and the three declarations. urlHistoryCaption stays as it is. A test should check that a list longer than the menu shows only the available items, that ampersands display literally while the data keeps the raw address, and that the mail session ends even when the folder name is unknown.